Today `korvan-cli tables show` prints a conversion-table file only as human-readable columns, which are awkward for scripts to parse. I want a `--json` option on `tables show`. It should output the same table as a single JSON document: the cid2epaf entries with code, zone, EPAF code and comment, and the partition-to-object assignments. The output should be stable, so that tools and diffs can rely on it.

The import test already checks the text form of `tables show` after an import. That text shows the excluded code 3130 with zone xx and EPAF "--", the "AB 1130 5" alarm row, and the line for partition 12 with object 300. I extend that same test. It runs the command again with `--json` and expects exit code 0. It expects the output to begin with an opening brace on its own line, followed by the "cid2epaf" array. Each entry sits on a single line with its keys in alphabetical order: code, comment, epaf, zone. Partition entries look like {"object":300,"partition":12}, with numbers rather than strings. The Cyrillic comments must come out as literal UTF-8, not \u escapes, because the test matches them byte for byte.

One JSON entry per line keeps the output readable and easy to grep. Sorted keys make it deterministic. That is probably why I would format it myself instead of using QJsonDocument's compact or indented output. The test should pin down the document's opening, the two table rows, including the excluded one, and the partition row. The man pages and the bash completion probably also need `--json` listed for `tables show`, since the package test checks that every option appears there.